The small helpers at the top of this file, the ones that build enable, disable and cull-face state calls, are each squeezed onto a single line. That is out of step with how function bodies are laid out elsewhere and makes them harder to read and diff. They should follow the normal multi-line brace style, with no change in behaviour.

In the anonymous namespace, enable, disable and cullFace each put the signature, the braces and the return statement on one line. Each returns a StateCall built from an Op, a GlSwitch and, for cullFace, a CulledFace, with GlSwitch::AlphaTest passed as a placeholder switch. The helper take just below uses a body spread over several lines, so these one-liners stand out. They are probably what a formatter with short functions allowed on one line would produce. I will break each one so the opening brace stays on the signature line, the return sits indented on its own line, and the closing brace gets its own line.

The return expressions stay exactly as they are, and so do the alphaFunction and blendFunction constants, which are declarations and not functions. Nothing depends on layout, so no test is needed beyond checking that the file still builds and the existing tests still pass. The formatter settings may be worth a look so that nothing rejoins these lines later.